Transparent parts of an opened picture are flattened onto the window's button-face colour at the moment the picture loads. A player cannot choose a different background, and changing it later would mean reopening the file. There is also no way to fix a single pixel without an outside editor, and no undo.

Players should be able to pick the colour that shows through transparency, have that choice remembered between sessions, and see the crest update at once. They should also be able to paint pixels directly on the zoomed crest, pick up a pixel's colour from it, and undo or redo each change.

Right now the window itself holds the crest's state. `CrestMode()` reads whether the clan item of the crest menu is checked, and `KeepProportions()` reads the check on its own item. Whether a picture is open lives in `hasPicture_`, and the cropped source size lives in `pictureSource_`. `ComposePicture` loads the file with its transparency already laid over `PicBuff.BackColor()`. After that, `ShowComposedCrest` calls `GdiFlush` and rebuilds the crest from `PicBuff`'s bitmap every time the mode or the proportions option changes while a picture is open. `SwitchCrestMode` toggles the checks and the visibility of the two previews itself, and `mnuKeepProportions_Click` flips its own check.

That arrangement blocks every feature I need. A background colour cannot change after load, because the alpha is gone by then. Undo needs a single snapshot of everything that shapes the crest: mode, proportions, background and touched-up pixels. Today those pieces are spread across menu checks, member flags and a GDI bitmap. I could stack separate undo records for each of them, or reload the file when the background changes. Reloading would throw away any touch-ups, and separate stacks would fall out of step. So I am moving the state into a `CrestDocument` (`document_`). It holds the options and the cropped source pixels and hands back the composed crest. The window only reflects it.

`ReflectDocument` becomes the one place that sets the three menu checks and shows the right preview. When there is a picture, it also redraws the composed crest before showing the zoom. `CrestMode()` and `KeepProportions()` then just read `document_.Options()`. `SwitchCrestMode` and the proportions handler update the document and call `ReflectDocument`. The proportions handler still saves its setting. `ComposePicture` now loads with `kKeepAlpha` and crops to `CrestSourceSize` with `CopyRect` before handing the pixels over. `PicBuff` still receives the full picture. The `CrestZoom` set-up moves out of `ShowZoomedCrest` into `ZoomOf`. The touch-up handlers will probably need the same scale and divider to map a click on the zoom back to a crest pixel.

Some edge cases need care. Before any picture is open, switching mode must still move the placeholder across to the newly shown preview, and the zoom must still show the placeholder, so that branch stays keyed on `document_.HasPicture()`. `ShowComposedCrest` only draws when the document's crest width equals `CrestWidth(mode)`, which guards against drawing an empty or mismatched crest. It no longer needs `GdiFlush`, because it no longer reads a GDI bitmap. `ShowZoomedCrest` keeps its flush, since it still reads a surface's image.

Several other places have to change too. The header gains the document, a `Document()` accessor, the background settings key, menu and command ids, and a swatch surface for the touch colour. `CreateMenus` must seed the document's options with the proportions setting and with the saved RRGGBB background. When nothing is saved, it falls back to the button-face colour, so existing users see no change. The menu gets a "Background colour..." item, and `HandleMessage` routes that item plus the undo and redo commands. Touch-up controls and their wiring go in beside the zoom. The test fixture's reset also has to clear the new setting.

Tests should pin down a few things. A picture with a transparent half lies on button face by default. After `SetCrestBackground`, the transparent half turns red while the opaque half stays untouched, the setting is written as "FF0000", undo brings back the face colour, and a fresh window starts with red. On the zoom, a right-button press picks the colour under the cursor. A press, drag and release paints each pixel it crosses, and a move after release paints nothing. The saved file and the zoom should match. Undo should remove the whole stroke in one step, and redo should bring it back.